When a trust's return rolls over to next year, Form 8801 Part III comes back empty. The preparer has to copy this year's Schedule D capital gain figures into it by hand. Next year's Part III should instead start from this year's Schedule D. Where Part V figured the tax, its line 26 goes to line 28 and its line 27 to lines 35 and 42. Where the instructions' worksheet figured the tax, the unrecaptured section 1250 gain goes to line 29. Otherwise nothing carries. Last year's Part III entries must never survive the rollover, for trusts and for every other organization.

Today TDmNClc::Rollover runs the RollValuesTo8801 step when it is set, or else empties io8801 itself. After either branch it calls f8801->Rollover(), which empties Part III's entries. So even if the 990-T's RollValuesTo8801 wrote Schedule D figures into Part III, that final call would wipe them. The cause is partly a missing feature and partly ordering: the emptying is the last step and does not care who wrote what.

I'll stop emptying Part III at the end and have each path do it itself. TDm8801::CarryForward gets an optional list of line-and-figure pairs. It calls Rollover() first, so last year's figures give way, and then sets each entry it can find through Entry8801Part3. Giving that parameter a default of an empty list keeps any other callers compiling. The other paths must still empty Part III:
- the fallback branch in TDmNClc::Rollover, which no longer empties it afterwards;
- RollValuesTo8801's early return for a non-trust, which clears its records;
- the step lambda in Connect990TToReturn when there is no Dm990T but Dm8801 exists.

Moving the responsibility into CarryForward seems cleaner than keeping the trailing Rollover() and re-applying figures after it. The 990-T already owns the trust's carryover, so Part III belongs with it.

The figures come from a small helper next to RollValuesTo8801. If there is no Schedule D, or ce1041DTaxMethod is not "D", it returns nothing, because the schedule figured no tax. When TaxOnInstructionsWorksheet() is true, only ce1041DUnrecap1250 carries to line 29, and only if it is non-empty. The worksheet's own lines are figured off the form and only its tax is entered, so I should not invent them. Otherwise PartVLines() supplies Line26 for line 28 and Line27 for lines 35 and 42. Lines 27 and 30 are never filled. I should confirm that PartVLines and TaxOnInstructionsWorksheet are usable at rollover time, when the schedule has just been calculated and saved.

The test needs a trust client with last year's Part III entries already set, 1 through 6 on lines 27, 28, 29, 30, 35 and 42. It then runs four cases:
- Part V figures the tax: a long-term gain of 30000.
- The worksheet figures the tax: the same gain, an unrecaptured 1250 gain of 8000 and a worksheet tax override.
- No tax on Schedule D.
- A 501(c) corporation, not a trust.

Before rolling over, the test checks that the trust type, and for a trust the tax method, are what each case expects. It records Part V's lines in every case, and in the Part V case checks that Line26 is 30000 and Line27 is positive. After rolling over and loading next year's file, the Part V case should show 30000 on line 28 and Line27 on lines 35 and 42. The worksheet case should show 8000 on line 29 only. The other two cases should show every line empty. Checking that the old 1 to 6 never survive pins down the ordering problem. Form8801NeedsPage3 should be true exactly in the Part V and worksheet cases.